The image-reader tests cannot find the pictures the module ships. They look them up through the host's resource lookup, but the host has no resource folder for this module, so the lookup fails or returns a wrong path. The tests should read the shipped files straight from where the module keeps them, so they pass in any host setup. The tests, and sibling test files, also need to build against the current rep handle type.

Today the `Resource` helper calls `KORGetImagePathName` and expects `S_OK`. That resolves names through the host's resource folder, which does not hold this module's images, so every test that reads a shipped model or picture depends on host layout it cannot control. I could add a runtime search path or copy the images into the host's folder. Both leave the tests tied to the host. Instead I'll have the build pass the module's image directory as a compile definition and join it with the name. That also drops the include of `system/KORResource.h`. The test target's build setup must define that directory, and this still needs checking. A missing file will now surface as a read failure in the test itself rather than as a failed lookup.

Passing a freshly made rep from `KORNewRep` straight into `AddChild` now needs an explicit `.get()`. The handle probably no longer converts implicitly. The temporary lives until the end of the full expression, and the bag takes its own reference. So the `RepLifetimeTest` expectation of `LiveCount` at `before + 4`, then `before + 3` after `bag.reset()`, still has to hold, which guards against the raw pointer dropping ownership. The same `.get()` adjustment applies in the sibling visu tests. While there, I'll settle the trailing comments on the BMP header bytes to single-space formatting, matching the formatter used across the other files.